Snapshot records that name no target LDEV (empty LDEV id and virtual id) have no coverage in the VPD-processing tests. An LU of the same array whose inquiry names no LDEV must never be matched to such a record. A regression test should pin this down.

The ProcessVPD fixture already covers records that match by virtual serial and target id on a virtual storage machine, and records that cannot be found among several paths. It does not cover a snap whose map record leaves 22LI and 24VI empty. Such a record could match a disk whose standard inquiry page carries the right array serial (R800, 410001) but names no LDEV. If matching compares an empty target id to an empty inquiry LDEV, two blanks could count as a match. That would write path metadata (id 133) onto an unrelated LU. I want that ruled out explicitly.

I add a disk with a raw serial and no LDEV, a snap record with serial 410001 and LU 100 but blank LDEV fields, and offer only that path. The test expects run() to return 1, meaning processing still succeeds overall. It also expects no metadata 133 on the snap. Probably no production change is needed, but the test needs checking against the current matching code.